Each block of bands in the band tree keeps a full row of bits for the columns its rectangles cover over its whole height. These rows are sized for the widest possible grid and are mostly zeros. Filling them at setup and clearing them afterwards costs time in proportion to the grid width for every block that has rectangles, even when those rectangles cover only a few columns. I want this per-block coverage stored compactly, sized by the rectangles rather than the grid width. The computed sums must not change, and tests must still be able to inspect a band's rows.

At present `BandGrid` holds `Blocks[MaxBlocks * RowWords]`. For each block of the band tree there is one row, starting at `Blocks[k * Words]`, with a bit for every column that some rectangle covers over the full height of every band in that block. The sweep paints these rows at construction (`PaintBlocks`). For each band it combines the rows along the band's path to the root into `Path`. The destructor then zeroes every block row whose `BlockStart` range is non-empty. The rows are `Words` words apart, and `Words` is a member of the sweep. So the layout of `Rows`, `Blocks` and `Path` is only known inside the sweep, through its private `BandRow`, `BlockRow` and `PathRow`.

The cost is structural. A block that holds a few narrow rectangles still gets a whole row of words painted and then cleared. The array is the largest part of `BandGrid`, yet it carries very little. The schedule already lists each block's rectangles (`InBlock`, indexed by `BlockStart`). A compact form follows directly: those rectangles' columns, merged into ascending runs. I am adding `RunStart` and `Runs` to `BandSchedule`, with one run list per block. A block never has more runs than rectangles, so the `Runs` array can be sized like `InBlock`. With the runs in place, `Blocks` can go. The sweep's `PaintBlocks` becomes a merge step. Building a band's `Path` rows will probably OR those runs straight into the path rows, instead of copying whole block rows. I considered keeping the bit rows and painting only the words that are touched, but the destructor would still need to track them, and the storage would still scale with `MaxBlocks`.

Once `Blocks` is gone, the only strided arrays left are `Rows` and `Path`. Their stride should live with the grid, not the sweep. `BandGrid` therefore gets a `Stride`, set by `Lay(Columns)` as `(Columns + 63) / 64`, plus `BandRow` and `PathRow` accessors. Tests that look at a band's flags between marking and summing can then find a row without knowing the sweep's internals. The offsets are computed in `std::ptrdiff_t`, which needs `<cstddef>`. The sweep calls `Lay` in its constructor and drops its own `Words`. Its destructor takes the width from `Covered.Stride`, zeroes `Path` over `Depth + 1` rows in one fill, and resets `Stride` to 0 so a stale layout is not reused. The old comment on `BandGrid` appears twice, with the second copy extended. I am merging it into one that describes the stride and the runs.

I am also adding 0-based inclusive accessors to `CellSpan`: `FirstRow`, `LastRow`, `FirstColumn` and `LastColumn`. Span bounds are 1-based and half-open, so `HighX - 2` is the last row. Converting these by hand in several places is error-prone. For an empty span the last index comes out below the first, so callers have to keep testing emptiness as they do now.

Edge cases:
- A grid with zero columns gives a stride of 0, and every fill sized by the stride then becomes a no-op.
- Runs from overlapping or touching rectangles must merge into one. Otherwise a cell gets marked twice, which is harmless for the bits but would break any count derived from runs.
- A grid width that is not a multiple of 64 must not let a run spill past the last column.
- A block with no rectangles has an empty run range, with `RunStart[k] == RunStart[k + 1]`.

`IntervalLength` is now used only by the reference grid, so it moves there. The sweep reads coordinates through its own `XAt`/`YAt` helpers with the same 2^32 wrap.

Tests should compare the sums against the reference grid for several shapes:
- many rectangles stacked on the same columns, to exercise run merging;
- rectangles that meet edge to edge;
- widths around multiples of 64;
- grids with one band and with many bands.

A test should also check that after a sweep `Path`, `FullHeight` and `Stride` are back to zero, and that a second sweep on the same storage with a different width gives the right answer.